Some registry hives contain values whose type number is not one of the standard registry types. Any 32-bit number can appear there. Today, both reading such a hive and deleting a value from it handle these type numbers in a way the language does not define: the enum returned by the hive library is loaded as an enum and then converted. I want every value's type to come through as exactly the number stored in the hive. That applies when the tree is walked, and also when other values are kept and written back after a delete. This way odd hives are reported faithfully and are not altered.

In `NtHive::walk` the type that hivex returns is turned into a number with `std::uint32_t(type)`, and that number is passed to both `setValue` and `decodeValue`. In `deleteValue`, each value that is kept is rebuilt for writing back by putting `type` straight into the struct's type field. hivex declares `hive_type` as an enum, but it fills that enum with whatever 32-bit number the hive holds. Loading or converting an enum whose contents fall outside its range is not defined behaviour. So on a hive with an unusual type, a compiler or sanitizer may do something other than preserve the number. Casting the other way, from an integer into the enum, has the same problem. For that reason I won't read or write the object as an enum value. I'll copy its bytes with `memcpy`, in both directions.

For reading, I'll add a small helper that copies the enum object's bytes into a `std::uint32_t`. It will carry a `static_assert` that the two types have the same size, so a platform where they differ fails at build time instead of truncating. Both call sites in `walk` will use it. For writing, I'll construct the kept entry with `hive_t_REG_NONE` as a placeholder and then copy the stored type's bytes over its `t` field. The decoding of string types is unchanged, because `decodeValue` still gets the same number for standard types.

A test should open a hive that holds a value with a type far outside the enum. It should check that the walked node reports that exact number and that the data comes back as raw bytes. It should then delete a different value and check that the unusual value keeps its type exactly.